When a text variable is assigned to an integer variable, through a declaration's initial value or a LET, a plain text variable on the right is not converted with `i`. The integer gets a text. Assigning a text to an integer should always convert it to a number, the same way a text expression is converted.

In compile_declaration and compile_let, the source expression for a non-string variable is compiled with Want::kInt. Under kInt, a string-typed result is converted with `i` only when it is not a plain variable reference. That exception probably exists for places where a bare variable is passed through as it is. For an assignment source, though, the reference goes straight into an integer variable unconverted. I don't want to drop the `!is_ref` condition from kInt everywhere, because other callers probably depend on it.

So I'm adding a separate Want::kIntValue, meaning "a number; a text is always converted with `i`". I'll make convert_to_int fire for it whenever the type is kString, and use it at these two call sites. The whole-array checks after compile stay as they are. A test should check that `LET n = t$` and an integer declaration initialized from a text variable both convert the value. It should also check that kInt callers still leave plain text variables unconverted.